When a run is stopped or the disk fills while the cleaned marker copy is being written, a later run can reuse that truncated copy without noticing. Also, marker.log grows with every rerun. Cut-short cleaned copies should be detected and rewritten, and the log should start fresh each run while the previous run's log is kept.

Today WriteScrutinizedDatafile streams the cleaned text through mk::open_report straight into the CM file. A kill or a full disk leaves a partial file behind. SelectDataFile only checks that the stamp line matches the current data file, and a truncated copy passes that check, so it gets used. I want two defences. First, write the copy atomically with write_file_atomic. Second, end it with a fixed last line, kCleanedEndLine, and check for it with HasCleanedEndLine. Atomic writing alone does not help with copies an older version already left cut short, so the trailer check is needed too. When SelectDataFile finds an empty copy, or a stamped copy with no end line, it warns, falls back to the raw data file and rewrites the copy.

For marker.log I need one generation of history, not an endless append. StartMarkerLog renames the old log to marker.log.1 and warns if the rename fails. It is called before SampleMarkers. The tests that compare the CM file contents need the trailer appended. New cases should cover a cut copy and an empty one, with their exact warnings.